Recipients on outbound provider routes ("/TYPE=VASP:" and e-mail routed to a provider) are refused as unsupported today. They need to be delivered and charged. The charging side needs the account that a submitter string names, without regard to how the message arrived. Today that account can only be worked out from a whole delivery call.

Today ChargedSubmitter takes a DeliveryCall and mixes two questions in one set of checks. The first is whether the message came by e-mail, in which case nobody is charged as submitter. The second is which account the submitter text names. That text can be an "SMS:" gateway with the prefix stripped, an internal submitter that charges nobody, a "VASP:" account, or a plain MMS user. The hand-off charge callback, which now also receives the route names, works from a submitter string and not from a call. So it needs the second question on its own.

I'm splitting out ChargedAccountOf(std::string_view), which keeps the same order of checks: SMS prefix, then Internal, then VASP, then MMS user. ChargedSubmitter then returns an empty account for fromEMail and otherwise delegates. Behaviour is unchanged because fromEMail already short-circuited every branch. Tests should pin down each prefix case, case-insensitivity, internal and empty submitters, and e-mail calls charging nobody.